The RLE unpacker's tests feed it only hand-picked malformed inputs. Nothing checks that an arbitrary stream of truncated or odd units can never make it read past the end of its buffer. We want a randomized test that exercises many short unit streams under the sanitizers. Whenever one happens to decode, the test should also confirm that packing the payload again round-trips.

The existing RleUnpack tests cover malformed input case by case, plus empty units and a payload at the cap. Those cases only prove the decoder rejects the inputs someone thought of. What I want is evidence that no cut-short unit, at any byte position, makes UnpackRleBytes read beyond the QByteArray. A fixed-seed fuzz loop run under the sanitizers gives that cheaply and deterministically. I'll use std::mt19937 with seed 99, 5000 rounds, and streams of 0 to 24 bytes after Magic().

Purely random bytes would almost never form a valid stream, so the round-trip check would rarely run. To avoid that, I shape each three-byte group. The head byte keeps only the 0x80 bit. The next byte is a small count from 0 to 6. The third is any byte. Lengths that aren't multiples of three still leave truncated units. For every accepted payload, re-unpacking PackRleBytes(payload) must yield the same payload. A final EXPECT_GT on the accepted count makes sure the well-formed path actually got exercised and the test isn't vacuous.